Loudness analysis currently reports a true-peak figure taken from the EBU R128 library's own true-peak mode. We want that figure to come from the project's own true-peak measurement instead, so it is probably consistent with how true peak is measured elsewhere in the project and no longer depends on the library's true-peak handling. Integrated LUFS should still come from the library exactly as today. The reported numbers and errors should otherwise behave the same, including the existing fallback when one channel's peak is NaN, and moving a meter must still leave a single working owner.

Right now `StereoLoudnessMeter::create` opens the ebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. `add` feeds interleaved stereo floats as `count / 2` frames. `finish` asks `ebur128_true_peak` for each of the two channels, failing with "Could not compute true peak" on an error, then merges them, preferring the other channel when one is NaN. I want true peak to come from the `TruePeakMeter` in `audio/true_peak.h`, so the library only needs `EBUR128_MODE_I`. Dropping the true-peak flag also stops the library from doing that work for a result we would no longer read.

The meter needs the sample rate to build its peak tracker, so `create` passes `sample_rate` into a private constructor. That constructor stores the state and makes a `std::make_unique<TruePeakMeter>(2, sample_rate)`. Holding it through a `unique_ptr` keeps the type's move semantics simple: the move constructor and move assignment just move `peak_` along with `state_`. A moved-from meter ends up with both null, which matches how `state_` is already treated. In `add` I call `peak_->add(samples, count / 2)` only after the ebur128 call succeeds, so both meters see the same frames and a library failure does not advance one without the other. Because `finish` no longer queries the library for peaks, that per-channel error path goes away. The peaks array is filled from `peak_->peak(0)` and `peak_->peak(1)`, and the NaN fallback stays as it is.

The header needs changes too: a `std::unique_ptr<TruePeakMeter>` member, probably with a forward declaration, and the new private constructor taking `void*` and the rate. The destructor has to stay defined in the source file, where `TruePeakMeter` is a complete type. I still need to check whether `TruePeakMeter` ever reports NaN for a channel, as the existing fallback assumes. I also need to check whether the rates allowed between `kMinMeterRate` and `kMaxMeterRate` are all accepted by its constructor.

Tests should pin down several things. A full-scale sine whose inter-sample peaks exceed its sample peaks should give a true peak above the largest sample value. Silence and a stream with one silent channel should produce the same figures as before. Integrated LUFS should be unchanged for a reference signal. A meter that is moved, then fed and finished, should give the same result as one that was never moved.